Every row in the object list is a standalone ObjectRow that holds its own copy of the record's texts. The outputs (export lines, print layout, list formatting) need those copies only to read cells. The list should instead refer to records already held in the object table, and the outputs should read a row through a lightweight view. The test-only row construction also has to fit this new shape.

Today the tests build a row with test::RowOf, which fills a throwaway ObjectTable and returns ObjectRow::FromRecord. ExportLine, AppendExportLine, RowFirstLine, RowSecondLine, ListFormatter::AddRow and RowOutput::Add all take a const ObjectRow&. ObjectList is default-constructed and owns its rows. I am moving the outputs to take a RowView, which is just a file number plus the record text. ObjectList will be built over an ObjectTable and will hand out views by 1-based row number. Once that happens, an ObjectRow made from a temporary table would point into a table that no longer exists. So RowOf has to return a value that owns its record: a small TestRow holding the file and a copy of the record string, converting to RowView and exposing Cell. Tests that need a real list go through AddRecord, which appends to a caller-owned table.

In this export test file the change is small. The rows become `const auto row = RowOf(...)`. Nothing else changes because ExportLine and AppendExportLine accept the view that TestRow converts to. The expectations stay byte-for-byte the same: quoted and trimmed fields, embedded quotes and commas left unescaped, Windows-1252 bytes and inner blanks kept, and CR LF line ends. That is the point. The saved format must not move while the row representation underneath it changes. The only re-indentation is to keep the continuation lines aligned.